The edit box measures character ranges in several places (caret, hit testing, the selection band), but the only shared measuring helper is tied to one model line's display form and returns a list of rows. Callers that measure text built from a display form cannot use it. I want one common measuring path that every range measurement goes through, so that they all stay consistent.

Today RangeRows is a const member that takes a line index. It returns nothing for an invalid line. Otherwise it builds DisplayText(line), swaps in `when_empty` (by default a single space) when that is empty, and calls MeasureCharacterRanges with the one range set. It then flattens the first region into Scans(). That mixes two jobs: choosing the text and measuring it. Any caller measuring a string derived from the display form, or wanting the region itself, has to repeat the StringFormat range setup.

I'll replace it with a static MeasureRange that takes the text directly and returns the gfx::Region, empty when `length <= 0` or when no regions come back. The line validity check and the empty-line substitution become the caller's job. Every RangeRows call site needs a look. Each must pass DisplayText (or its own placeholder for an empty line) and call Scans() itself where it wants rows. Tests should pin down that a zero or negative length gives an empty region. They should also check that a multi-row range still yields one rectangle per visual row, and that the caret on an empty line still measures against the placeholder.